The locking helpers around the dispatcher cover too little. A locked read can only answer an int, so a getter that reports a fractional value (a double) has to hand-roll its own lock, unlock and status precedence. A locked change that posts a message carrying a record it allocated goes through the plain post, so when that post queues nothing the record is never freed. Records that own further allocations can only ever be released with mvFree. These helpers should cover all three cases with the same status rules, so callers stop duplicating them and stop losing records.

Today `lockedRead` is fixed to int. It returns -99 (`MV_ERROR_NOT_INITIALIZED`) without a dispatcher and a failed lock's status, and otherwise it combines the body's int with the unlock through `lockedStatus`. `lockedPost` takes the lock and runs the change. If the resulting `Post` names a message, it calls `mvDispatcher->post` directly; if not, it unlocks and applies `lockedStatus`. Records are released in two places, `lockOwning` when the lock fails and `postOwned` when the post queued nothing, and both always call `mvFree`.

The first need is a read that answers a double. I plan to make `lockedStatus` a template over the answer type and derive `lockedRead`'s return type from `decltype(body())`. Both the -99 and the lock or unlock failures then get converted into that type. The precedence rule does not change: a negative answer wins, then a failed unlock, then the answer. This means a double-returning body must only answer non-negative values on success, and the comment should say so. Making a separate double helper would duplicate the precedence logic that the shared comment insists every locked call follows, so I prefer one template.

The second need is a locked change whose message carries its own record. Routing it through plain `post` means a post that queues nothing leaves the record with nobody to free it. `postOwned` already handles this case. I will add an `owned` flag to `Post`, set by a new constructor helper, and move the ending of a locked change into a small function. That function unlocks when there is no message, calls `postOwned` for owned records and calls `post` otherwise. The owned path ignores `post.status`, just as the existing message path does.

The third need is releasing a record that is more than one block. I will give `lockOwning` and `postOwned` an optional release function that defaults to null, meaning `mvFree`, and funnel both through one helper so the two release sites cannot drift apart.

There is an ordering problem: the function that finishes a post sits above `postOwned`, which is a template with a defaulted `Undo`. I cannot forward-declare a call to a defaulted template cleanly, so I will drop the default and add a plain three-argument inline overload that forwards with `NoUndo{}`, declared ahead of its use. Three-argument calls elsewhere then resolve to the overload, because the template now needs at least four arguments. Calls that pass an undo still reach the template, and they can also pass a release. Existing callers of `postOwned` with three arguments, and of `lockOwning`, should keep compiling, but I still want to check every call site in the project. With `NoUndo` the owned path never retakes the lock, which fits being called while the lock is held, since the dispatcher's post releases it.

Tests should cover several points. A double-returning read should give its value, -99.0 without a dispatcher, and a failed unlock's status when the answer is non-negative. An owned post that queues nothing should release its record exactly once, with the custom release when one is given and `mvFree` otherwise. A queued owned message should keep its record. `lockOwning` with a failing lock should invoke the given release. A non-owned `Post` should behave exactly as before.